When the user sets or removes an e-mail, changes the password or deletes the account, the screens freeze. The password's login value is derived with the worker's lock held, and that can take up to half a second. The screens should keep reading the worker during derivation. A request replaced meanwhile must never be sent with values made for another request.

The login values are now to be derived between passes, with mu let go. Each set of values has to stay tied to the request it was made for. For the e-mail request, that tie is a number: qv_email_request gains a seq field, placed after a and b and before made_ms. email_request fills it from ++w->email_seq and wipes any values made for the request it replaces. Because the struct is brace-initialised positionally, every literal that builds an email_req or email_out must gain the new field in that slot. Otherwise the timestamp would land in seq and resent in made_ms.

This test file builds two such literals in the WorkerApply tests: the resent-request test and the too-old test. I give each a seq of 1 and keep the same made_ms and resent values, so the tests still check what they checked before. The too-old one is still made 300001 ms before now. The new concurrency behaviour is pinned elsewhere, by a test that holds the derivation and reads the worker meanwhile.